The crash programs in the crash-report test suite switch off the exception dialog, so every run sends the report only to the log and the dialog path goes untested. The suite's watcher can now press OK, so these programs should show the dialog and still exit with code 1.

Today each crash program, including this timer one that writes through a null pointer, calls CurrentTavrinLogOptions()->SetShowExceptionDialog(false) right after ForceApplicationTermination(tbTerminate). The comment gives the reason: the dialog would wait for a user. Because of that, the suite only checks the log-only path and never the one real users see. Now that the suite has a watcher that presses OK, I can drop the call, let the default dialog setting apply, and update the header comment to say the dialog shows before the report ends the program. I would rather remove the override than set it to true, so the programs run with the default settings. I still need to confirm that the default really shows the dialog.

The same edit goes into the sibling crash programs: the posted-message class exception, the paint box null write, and the freeze watchdog. The freeze case is the tricky one. There the main thread stays suspended while the dialog is up, so the dialog must not depend on the main thread's message loop. A test should pin down that the dialog appears, that the watcher's OK press lets each program finish with exit code 1, and that the freeze case does not deadlock.